The texts that count files read wrongly when there is exactly one file. The selection summary, the "files from someone" notification and the "do you want to receive these files" alert all use a single plural-only string, so users see "1 files". Each of these texts should say "1 file" for one and "2 files" for more. Every localized key they rely on should exist in the bundle, so no language falls back to a raw key.

Today selectionSummaryText formats "mvsnd_selected_files_info" with the size and the count. PushKeyReceive::showNotification formats "get_files_1_from_2_count_3_size", and KeyReceiveByLocalNotification::showReceiveFileAlertDlg formats "get_files_do_you_1_from_2_count_3_size". Each uses one fixed key whatever the count, so the grammar is fixed too, and a single file comes out as "1 files". The fix is to choose the key from the count. I route each base key through platform::countedKey together with the count, then pass the same arguments to localizedFormat as before. A suffix-per-count approach lets each language's strings table carry its own singular and plural forms. Patching the English grammar in code would not carry over to other languages, and branching on the count at every call site would repeat the same logic three times. The new variants must be added to the strings tables for every shipped language. That is the easy part to miss, so the bundle's missingLocalizedKeys should be empty afterwards.

The test should cover all three texts for counts of 1 and 2. It builds them the way the call sites do, with "Alder" as the sender and "4 KB" as the size, and it calls selectionSummaryText with 4096 bytes. It checks that "1 file" or "2 files" appears. It also checks that "1 files" does not appear, and that "2 file " with a trailing space does not appear. The trailing space matters because "2 file" alone is a prefix of "2 files". The test ends by asserting that no localized key is missing. I include Localized.h and PickerSupport.h for those calls.